The index engine's public header carries the whole page model, the tag's store of kept pages and the bottom-up build's page codec, although the table handler needs none of them. That header should expose only what the handler uses. The page internals should sit behind a separate header that only the engine's own sources and its tests include, and everything must still build and behave as before.

This file is a test helper for the index formats. It builds seed files, reads a tree into PageInfo records, works out page offsets from format.unit, and patches child links with put_link in big- or little-endian order. It includes the CDX, MDX, NDX and NTX headers. It probably reaches page-model types such as ZKsetPageType or the page class only indirectly, through the main index header, which used to declare them. Once those declarations leave that header, this file no longer compiles unless it includes the new pages header itself. A forward declaration is not enough, because the helpers need the complete definitions. Adding the page model back to the public header would undo the split, so the explicit include is the right fix. It goes in alphabetical order with the other index includes.

While I am in the file, I am also letting the formatter tidy the aligned comments on PageInfo and wrap the long put_link signature. Nothing about behaviour changes. Every other engine source and test that uses pages needs the same include. The existing tests already cover the behaviour, so what matters is that everything still compiles and those tests still pass.